In the OFF reader's table-driven test, the "a real alpha after integer colours" entry wraps the contents of its seed file in an extra string conversion. The result is an awkward line break that makes the row harder to read than its neighbours. The row should load the seed file directly and keep the same expected outcome, so the table stays easy to scan and maintain.

Each row in TableOfFiles gives a name, the input text, an expected code, a flag, two counts and a trailing string. Most rows use inline literals. The real-alpha row instead reads found_real_alpha.off from the fuzz seeds under TRELVIX_SOURCE_DIR, and it passes the result of ReadBytes through an explicit std::string(...). That conversion pushes the path concatenation deep into the row, and the formatter splits it oddly. ReadBytes probably already returns, or now returns, something the row's input field takes directly. I still need to confirm its return type, so that dropping the wrapper does not silently pick a different constructor or lose embedded bytes.

I am not adding a second overload or a helper for seed paths. One call site does not justify either, and the plain call already reads well once the name sits on its own line. The expected values stay the same: -1, true, 0, 0 and an empty string. The test should still read the whole seed file, including any non-text bytes, and the vertex and face counts should still come out as zero.